Packing a file today takes one read for the file's length plus a second, separate read of one byte only to learn whether the file grew since it was opened. On top of that, every page of the packing buffer is zeroed by the kernel on the same thread that copies the bytes in. Both cost time on large trees. Growth should be detected within the read that fills the file's place, and page preparation should run alongside the copying. The platform tests should confirm that growth is still reported correctly and that the buffer never loses a byte while it grows.

Right now Archive::AddFile resizes the buffer to exactly the file's size and calls Read for that many bytes. It then calls Read again for a single byte, because one more byte than the length learnt at open means the file grew. ByteBuffer::resize lives in the POSIX platform source. On Linux it reserves address space with mmap, grows it with mremap, and then uses MADV_POPULATE_WRITE in 2 MiB steps to ready pages, all on the calling thread. So every file costs an extra system call, and all page zeroing runs serially with the copy.

My plan is to give FdStream a ReadUpTo that, for a plain file whose internal buffer is empty (at_ == end_), reads straight into the caller's memory. It stops at the first short read, and in every other case it falls back to Read. AddFile will resize to size + 1 and ask ReadUpTo for size + 1 bytes, so a result above size means the file grew. A short read need not mean end of file, so in that case the rest is requested with Read and the one-byte probe is kept only for this path. Afterwards the buffer is trimmed back to start + size. The buffer moves into its own file, where a helper thread readies pages a few MiB ahead of use. Before mremap moves the mapping, the helper is held until no step is under way, and it is released with the new base. I prefer this to ever-larger populate calls inline, because those would still run on the copying thread.

This test file's header should then describe the whole platform layer, not only the POSIX path logic. The first new test opens a ten-byte file, checks Length(), and appends "abc" only in the growing case. It then asks ReadUpTo for eleven bytes, finishes any short read below ten with Read, and expects either "0123456789a" or "0123456789" with no error. That pins down that the extra byte is seen only when the file really grew.

The second test grows a ByteBuffer in uneven steps (step = step*3+7) until it passes 48 MiB, well beyond the 1 MiB first reservation, so the mapping has to grow and may move several times while the helper is running. Touching every byte would be slow. Instead, each step writes pseudo-random bytes from a fixed-seed LCG at a stride of 4093, which is not page-aligned, plus the step's last byte. The last byte is skipped when the stride already lands on it, so both passes draw the same sequence. A second pass replays the seed and checks every sampled byte, reporting the offset when one is wrong.